The file-scope mutable state in the registry store code uses plain names such as busyTimeoutMs, lastBusy and lastRefusal. These read like locals or parameters, so when reading a function it is hard to tell that a value persists across calls and is shared process-wide. Give these variables a clear, consistent naming convention marking them as globals, in every store source file that keeps such state. Behaviour must stay exactly the same. The aim is only to make shared state stand out to readers and reviewers.

In this file two variables live in an anonymous namespace inside the store namespace: busyTimeoutMs, which starts at 3000, and lastBusy, an optional steady_clock time point. EffectiveBusyTimeoutMs reads both to shorten waits to kAfterBusyWaitMs within kAfterBusyWindow of a busy result. NoteBusy sets or clears lastBusy. SetBusyTimeoutMs, in platform::registry, writes both through the store:: qualifier. Inside functions like EffectiveBusyTimeoutMs nothing tells the reader that busyTimeoutMs is shared state and not a local. The sibling file's lastRefusal has the same problem.

I am adding a g_ prefix to the mutable globals: g_busyTimeoutMs, g_lastBusy, g_lastRefusal. I could move them into a struct or behind accessor functions, but that changes structure and call sites for no behavioural gain. A prefix is the smallest change that makes shared state visible, and it fits the existing k prefix on constants such as kAfterBusyWaitMs and kAfterBusyWindow, which I leave alone. The function-local static inside cached() is not a namespace-scope variable, so it keeps its name.

Every reference has to move with the rename. That means EffectiveBusyTimeoutMs, BusyTimeoutMs, NoteBusy and the store::-qualified uses in SetBusyTimeoutMs here, plus Refuse and ForgetRefusal in the other file. Because the variables have internal linkage, the compiler catches any use I miss, though any other file that names store:: members still needs a look. No behaviour changes, so existing tests should pass untouched. Nothing new needs pinning beyond the build and the current tests.